Several test suites carry their own copies of the same small helpers. These include turning UTF-8 source text into a QString, typing into a spin box and committing the edit, holding the window's worker thread so that requests queue, and loading a model's device graph from the product table. The copies have already drifted: one types with Enter, another with Return, and one suite holds the worker with an ad-hoc semaphore on its own timeout. The goal is a single shared version of each helper that every suite uses, so that fixes and behaviour stay consistent.

Right now the rig header builds the window's device graph inside the WindowRig constructor. It scans tdsp_product_table for the row whose name matches the model and has a flow_str, loads it, and installs its handler. A separate header has an inline modelGraph doing nearly the same scan and returning a unique_ptr, or null. ExpectedNodes in one suite runs a third copy into a by-value graph with a loaded_ flag. The u() helper appears in at least four suites. typeInto appears in two, one ending with Key_Enter and one with Key_Return. WorkerHold lives in one suite, while the language suite holds the worker with a bare QSemaphore that gives up after 60000 ms.

I'll move modelGraph, u, typeInto and WorkerHold into the rig header's tvtest namespace as inline functions and a class, so the header can be included anywhere without duplicate definitions. WindowRig will use modelGraph and install the handler only when it gets a graph back. The header needs QSemaphore; I should check that it already pulls in QTest and QAbstractSpinBox. The suites drop their copies and pick the shared ones up with using-declarations or the tvtest:: prefix. The old modelGraph header drops its copy. The extra QSemaphore includes in the suites can go.

There are small behavioural shifts. The constructor used to break at the first matching name even if loading failed. modelGraph keeps scanning later rows, and ExpectedNodes loaded each matching row in turn and kept the last one's result. With unique names this shouldn't matter. ExpectedNodes becomes a unique_ptr that may be null, so every use must check for null and report "no node" instead of dereferencing. For typeInto I'm keeping Return. Spin boxes probably treat Enter and Return the same, but the suite that used Enter needs a run to confirm. The language suite's ad-hoc hold released itself after a timeout. WorkerHold blocks until it is released and releases in its destructor, so that block must let the hold go out of scope, or release it, before anything waits on the worker.

No new tests are needed. The existing suites should pass unchanged, which shows that the shared helpers behave like the copies. Watch most closely the spin-box edits in the suite that used Enter, the queued crossover updates under the hold, and the language change made while the link is still forming.